Deregistering a handler or closing the port should not return while another thread is still running that handler. The wait must not deadlock when the caller is itself answering a message that the dispatch thread sent it. Today a thread has no way to tell whose sent message it is currently handling.

HandleSentMessages runs a sent message's procedure, or a SendCallTimeout call, and then answers the sender. It keeps no record of who the sender was. The dispatcher needs that record. Once DeregisterProcHandler, DeregisterEventHandler and ClosePort wait for a handler call in progress, they must return at once when the calling thread is running inside the pass. That includes the case where the pass thread blocks in a send to this thread, as a synchronised handler does, because waiting there would deadlock. A plain InSendMessage is too broad, since some unrelated thread may have sent the message. So I am adding InSendMessageFrom(sender). It is backed by a thread_local stack of sender thread ids, which is pushed and popped by a scope guard around the handling, so nesting and early exits unwind correctly.

A send to a window on one's own thread is a direct call and must not count. Neither must a posted message. Nested sends must report each sender correctly. Suppose thread A is handling my message and sends one back to me: inside that, I am handling a message from A and not from myself. The test should pin each of these cases down, including a false result once handling has ended.